When the option 打印前弹出打印机配置窗口 is on and the waybill window prints to a system (CUPS) printer, the printer dialog that appears before the job ignores how the template is turned. An orientation the user picks there does not decide how that job comes out. The dialog should open already turned as the template is. Whatever orientation the user confirms, for example A4 landscape, should be that job's orientation. The next job should start again from the template's orientation. Without this, the dialog offers a choice that has no effect on the printout.

Today `printerSetupFor` returns a callback that takes no arguments. For a CUPS printer it just runs `KeptPrinters::session().setUp` on the device's QPrinter and reports whether the user confirmed. It never tells the printer how the template is turned before the dialog opens. It also never reads back the orientation the user left there. So the print path probably keeps laying the page out from the template alone, and the dialog's orientation is dropped. I want the callback to take the template's orientation as a `landscape` flag, which callers in the print flow will need to pass and which still needs a look.

I'll add `SystemPrintDevice::setUpByUser(landscape, parent)`. It sets the QPrinter's page orientation from the flag, runs the kept-printer dialog, and stores the confirmed orientation in `m_landscapeChosen`. It returns false on cancel. The device then exposes that orientation through a `landscapeChosen()` override. That override likely means a new virtual on `print::PrintDevice`, with the job layout preferring it over the template when it is set. The PDF device keeps a setup that ignores the flag and always returns true. I'd rather carry the user's orientation on the device than write it back into the template or session params, because then it belongs to one job. Each call sets the printer's orientation from the template again before showing the dialog, so the next job's dialog opens turned as the template is again. The template itself is left alone.

The test installs a dialog runner that records the orientation the dialog is shown with. On the first job it returns A5 landscape and on the second A5 portrait. It prints twice from `btPrint1` with no bill printer named and the option on. It checks that the dialog was shown Portrait both times, since the template is upright. It also checks that the first job's ink runs down the page and the second's across. The queue turns a landscape job upright to feed it, which is why a landscape job's text runs down. `init()` now clears the dialog runner and turns `popPrinterSetup` off, so other tests are unaffected.